A track with more than eight channels and no channel positions, such as a 16-channel recording whose programme is on its first two channels, is currently measured as if all channels belonged to the programme. Its loudness and true peak should instead be those of the first pair, read as stereo, so that the figures reflect the actual programme rather than the sum of every channel.

Today the meter measures track 0 in its own layout unless two mono tracks are paired. For a 16-channel track with no positions that means every channel feeds the measurement, and the loud channels dominate both integrated loudness and true peak. Above 8 channels (7.1 is the largest layout weighted by position) there is no meaningful weighting anyway, so I will take only the first two channels as a stereo pair. The conversion to float needs to accept a channel count below the frame's own. For packed input, the stride then comes from the frame's real channel count, not the requested count, or the samples get misread.

The test should build a 16c WAV with no positions. Channels 0 and 1 carry a -20 LUFS sine and the other fourteen a much louder -6 tone. Integrated loudness must come out near -20 (±0.1) and true peak near -20 (±0.2), which shows that neither figure picks up the other channels. The header comment for SetPairedMonoTracks should say this.